When a script writes or reads a file and the disk or quota is full, the program does not give one answer. Opening the data file reports DiskFull for a full disk but not for an exceeded quota. Saving a picture reports DeviceIo for a full disk, and BadPathName when the save cannot be put in place. Loading reports BadPathName. The failure number should depend only on the error and on what the file was being used for. A full disk or quota should be DiskFull for every use, so scripts that check failure numbers see the same result wherever the error happens.

Today there are two mappings. OpenFailure takes an errno, a path and a FileUse, and only its data-file branch knows ENOSPC, which it reports as DiskFull. WriteFailure maps ENOSPC to DiskFull and everything else to DeviceIo. Neither one knows EDQUOT. Callers also decide for themselves. WritePicture sets DeviceIo outright when fwrite fails. On a failed Commit it reports BadPathName unless errno is ENOSPC, EIO or EDQUOT, in which case it reports DeviceIo, so a full disk there comes out as DeviceIo. WriteFileSafely returns DeviceIo directly whenever writing or closing fails. The same condition therefore reaches the user as three different numbers.

I want a single function, FileFailure(err, use, path), that checks ENOSPC or EDQUOT first and returns DiskFull before it looks at the use. I will add a Write use for writing a file or putting a written file in place, and it reports DeviceIo. The path goes last with an empty default because writing has no use for it. I could keep both functions and add EDQUOT to each, but then the rule lives in two places and WritePicture would still carry its own errno test. One function removes that, and the open rules for Load, Create, ReadData and WriteData stay as they are. One behaviour does change: a Commit failure that is not one of the three listed errnos now reports DeviceIo instead of BadPathName, including EISDIR when a save lands on a folder.

Every caller of OpenFailure and WriteFailure needs the new name and argument order. In WriteFileSafely I have to capture errno right after the failing write or close, before the extra close or unlink can overwrite it. When fwrite fails in WritePicture, errno probably comes from the underlying write, but that still needs a look. The header comment for the mapping has to describe the new rule.

The test should be renamed to match. For every use, including Write, ENOSPC and EDQUOT must both give DiskFull, which makes the single WriteData ENOSPC row redundant. I will pin the fallthroughs as well. EIO on Load gives BadPathName. EPERM on ReadData and ETXTBSY on WriteData give CannotWrite. EIO, EISDIR and EBADF under Write give DeviceIo.